The settings dialog's colour picker and its "Reset all settings to defaults?" question are application-modal today. If a break screen comes up while either one is open, the break screen cannot take the user's clicks. Both should block only the settings dialog, so that a break screen shown in the meantime stays usable. Tests should confirm this behaviour.

Right now onPickColor calls QColorDialog::getColor and onResetDefaults calls QMessageBox::question. Those static helpers run their dialogs application-modal, so the whole program waits on them, and the break overlay can't be clicked until the user closes the dialog. I'll build each dialog as a local object with the settings dialog as parent, set its modality to Qt::WindowModal, and call exec(). For the picker I go ahead only when exec returns Accepted and selectedColor() is valid. For the reset question I compare exec's result with QMessageBox::Yes. I'll keep the existing tr() titles and text. I'd rather not go modeless with signals, because that changes the control flow and the tests that click through these dialogs more than this needs.

In the test file, the existing reset helper already finds the box through activeModalWidget. I'll add a check there that its windowModality is Qt::WindowModal. A new test will open the picker from m_colorPickButton, confirm it is window-modal, set a colour, accept it, and check that the button text becomes "#123456". That checks the modality and also that the accepted colour still reaches the button. The test needs the QColorDialog include.